When a workbook is handed to the user and opens in the sheet viewer, the window can end up behind the main window or without keyboard focus. On a small screen it can also be larger than the usable area and spill off-screen or under panels. The viewer should appear in front with focus, fit within the available area of the screen the user is working on, and be centred there.

Right now `SheetViewer::open` builds the viewer, sets `WA_DeleteOnClose`, and calls `show()`. That's all it does. The window keeps whatever size its contents ask for and lands wherever the window manager puts it. Nothing brings it in front of the main window. I'll add a private `placeOnScreen()` and call it before `show()`, then call `raise()` and `activateWindow()` after `show()` so the viewer is on top and has focus. For the screen I take `QApplication::activeWindow()->screen()`, since that's where the user is working. If no window is active I fall back to the primary screen, and if there's no screen at all I return early. I use `availableGeometry()` rather than the full geometry so taskbars and panels are left alone.

One catch is that the window-manager frame isn't known until the window is shown. `frameGeometry` can't be trusted yet, so I reserve a fixed margin. I clamp the size with `boundedTo(area - frame)` and centre using that margin. The header needs the new private declaration. A test should open a viewer whose natural size is bigger than the test screen. It should wait for the window to become active and check that the screen's available area contains the viewer's `frameGeometry`.